When a rule's body is evaluated, the join can be told to keep only the result columns that later elements and the head need. That list is matched by attribute name only, so the first columns go missing when the rule refers to them by position rather than by name. The join should be able to keep a given number of leading columns whatever their names, along with the named ones, and the slower path for rows of the wrong width should keep exactly the same columns.

Today `product` takes an optional `std::vector<std::string>* keepNames`. Inside, `isKept` checks each result column's attribute name against that list. When rows don't match their schema width, the step-by-step path calls `projectOntoNames` with the same names. Nothing in this can express "column 0 and column 1, whatever they are called", and a rule that addresses columns by number needs exactly that. I could add a separate count parameter to every signature. I'd rather bundle the names and a `leading` count into one small struct, `NeededColumns`. Then `product`, the `IndexedRelation` overload and its friend declaration, `evaluateBodyElement`, `evaluateAtomOn` and `joinAtom` each keep a single optional pointer, and null still means "keep everything".

`isKept` needs the column position so it can accept any `position < keep->leading`. `projectOntoNames` gets a `leading` argument that defaults to 0, so existing callers don't change. Leading counts positions in the joined result, with left columns first. Callers that build the old name vectors need updating and still need a look. Tests should check three things: names plus one leading column give X and Z, leading 2 with no names gives X and Y, and a relation holding a short row goes the step-by-step way yet keeps the same X and Z columns.